The cell benchmarks measure a full load with updates and a base-only load, but nothing measures applying the update files by themselves. Applying updates is being reworked, so we need a timing of just finding, reading and applying the four updates to the base cell's records.

Today the benchmark file has LoadCell and LoadCellBaseOnly, which both go through loadCellBench, and BuildCell, which times assembly after the reader. The cost of applying updates can only be guessed from the gap between the two load benchmarks. That gap also holds everything else that differs between the two paths. The update application code is changing: the staging helpers now look up the cell's records through a base function rather than an index, and applyUpdateChain now ends by calling finish on the application. So I want a direct figure for that step.

I'll add an ApplyUpdates benchmark. Each iteration reads kCell into a fresh S57CellReader with timing paused. A read failure skips the run with an error. Timing resumes around applyUpdateChain(reader, findUpdateFiles(kCell)), so both locating the update files and applying them are counted. Then it pauses again, checks that result.applied has exactly four entries, and clears the reader. If the fixture or the application goes wrong, the run reports an error instead of a misleading time. It needs UpdateChain.h and the same prepare guard as the other benchmarks.